Configuration keys are still passed around as loose strings such as "Mode" or "CommConfig", and the code sits in the global namespace with C-prefixed class names. A typo in a key only fails at runtime. Keys should be checked at compile time, and the project should live in its own namespace.

Today the serial reconnect test fixture calls Set("Mode", "0"), Set("CommConfig", ...) and Set("SerialReconnect", reconnect) with bare string literals. Those names have to match whatever the configuration layer expects. A misspelled key would probably just read back a default and make the test pass or fail for the wrong reason. The production side is moving to named setting constants in a setting namespace, and ConnectionSignature now passes SettingKey values to GetString without a section string. Because of that, the test helpers should probably take the same typed keys, so the compiler rejects a key that does not exist.

In this file I will use setting::kMode, setting::kCommConfig and setting::kSerialReconnect. I will also wrap everything in namespace linkwright around the existing anonymous namespace, which lets the unqualified setting:: names resolve. The values passed stay exactly as they are, so the tests keep checking the same behaviour. They only need to compile against the typed Set overload and keep passing. That overload still needs a look in the LinkControllerTest fixture.